Find and Replace writes its result into a cell as plain text, whatever the column. In the latitude or longitude column it can leave letters, a comma, or a value past the pole or the date line. In a description a pasted tab or line break stays in the text. A replace should follow the same rule as typing into the cell: a comma counts as the decimal point, and a result that is not a valid coordinate leaves the cell as it was and is reported. A description should stay on one line. The document should count as modified as soon as a cell changes, even while the dialog is still open, so that quitting from another window asks before discarding it.

Today the dialog's replace functions, SostituisciParola and SostituisciParolaTrovata, build the new cell text with replacedAll and store it. Nothing checks which column is selected in PopupCampo. A latitude can end up as "40.abc" or "90.99", and a longitude as "181.0". The coordinate cells hold what a save writes, so these values end up in the file. Typing into a coordinate cell is to follow a rule: a comma becomes the point, a leading zero is dropped, and anything that is not a coordinate keeps the position the row had. Replace should behave the same way and not have a rule of its own.

My plan is to use the shared coordinate rule for the latitude and longitude columns (kLatitudeColumn and kLongitudeColumn) instead of parsing in the dialog. I work out the replaced text, run it through that rule for the column's range, and store the normalized number only when it is valid. If it is not valid, the cell keeps its old text. I think a separate parser here would drift from the entry row's behaviour, and the two should not disagree. Descriptions get a different fix. A tab, a carriage return and a line feed each become a blank, so "Via\tRoma\r\n1" turns into "Via Roma  1" and does not collapse into one space.

For replace-all, I count the cells left unchanged and report them with a new message, lkCellsKept. Its count is filled in by a small withCount helper that replaces the first "[N]". When some cells are replaced and others are kept, the message holds both lines, the replaced count first. The replaced count covers every cell with a match that produced a valid coordinate, even when the stored text ends up the same. Replacing "." with "," gives "41,9", which is back to "41.9", and that still counts. Replacing "4" with "04" is also counted for all three rows. For a single replace on the found row, I show lkNotCoordinate in labelErrore and do not post a message. The cell stays as it was and the dialog does not count it as a changed cell.

Some edge cases need to be tested. Text with two separators, such as "40.4,9" after replacing "49" with "4,9", must be refused. The result ",5" in place of ".49" must become "40.5". Replacing "4" with "9" across the latitudes gives "91.9" and "90.99", which are kept, while "85.96" is accepted. Any longitude over 180 is kept.

The second problem is timing. The document is only flagged modified after the dialog closes; the current windowModifiedAfterChanges test asserts it is not modified while the dialog is open. This leaves a gap. If the user quits from another window while the dialog is up, the replaced texts are lost without a question. I want to set the modified state from the first changed cell on. A run with no changed cells must still leave the document unmodified.

In the tests, I add a new row to replaceAll_data for the one-line description. replaceInCoordinates_data covers the comma, letters, the pole, leading zeros and the date line, checking both the cell texts and the exact message. replaceInFoundCoordinate covers the label, changedCells and the absence of messages. windowModifiedAfterChanges now expects modifiedWhileOpen to equal modified. quitAsksWhileOpen opens a second window, replaces inside the dialog, calls Quit, and expects one question about the untitled document. It answers Cancel and expects no quit and the replaced cell still in place.